A person who enters the wrong password five times blocks that user name for everyone. So anyone who can reach the serve bridge can lock a real user out of their own account just by guessing badly, and the person at the desktop window is locked out too.

Wrong guesses should count per client instead. A block on one client must not stop the same name from signing in from another client or from the window. A success elsewhere must not lift it early.

A client that fails across many different names should also be blocked for every name for a while, without affecting other clients.

Today the sign-in throttle keys its counter only on the name; the existing test confirms that letter-case forms of one name share one counter. `App::execute` takes an action, a token and a payload but nothing about who sent the request. `run_command` has the same gap, so the throttle cannot tell the window apart from a remote caller or one remote caller from another. Wrong guesses from any source pile onto the same count.

My plan is to pass the sender through. `run_command` gains a `client` argument, and `App::execute` gains one that defaults to `kLocalClient`. That value reaches `state.context(token, client)` so the login handler can key its counts on it. The serve bridge passes its peer address. The desktop shell worker, the request runner that fills in the workspace token, and the shared-command tests pass `kLocalClient` explicitly. I make the argument required on `run_command` so that no bridge can forget it. The default on `execute` keeps the existing direct test calls working, and those stand for the window on this computer. Counting per client alone would let one client keep guessing by rotating through names, so I also keep a per-client total across all names. It blocks the whole client at its thirtieth failure within 300 seconds.

There are edge cases. A correct login from another client must not reset the blocked client's count for that name. A client's own successful login at 29 failures must not clear its overall total, so the thirtieth still trips the block. Blocks expire after 300 seconds. All local callers probably share the one local identity, and that is acceptable here.

The first test makes five wrong guesses from one address. It checks that this address then gets the too-many error, that a second address and the window still sign in, that the block stays after those successes, and that it lifts after 300 seconds. The second test spreads 29 failures over several names, at most four per name and ten seconds apart, so no single name reaches its own limit. It checks that login still works at 29, that the thirtieth failure blocks `maya` even though that name was never guessed, that another address is unaffected, and that the block clears after 300 seconds.